A prepared stack, meaning the list of return addresses and frame slots recorded at the moment a C++ exception is raised, can be captured today but cannot be turned into a readable trace. Only a live thread or a raw captured stack can be analysed. We want a way to feed those prepared entries into the same analysis, inside this process, so that an exception's report names the functions it passed through. The exception's address is supplied by the caller. Without this, exceptions raised deep in the code give us addresses but no function names.

Right now AnalyseCapturedStack does all the in-process work inline. It takes the tracer lock and snapshots the readable memory areas. It builds a TSafeReader and a TCachedReader over that snapshot, plus TLoadedModules and TLoadedModuleSource, runs ProcessTracer().Trace, then frees the snapshot. A prepared stack needs exactly the same environment: it is memory from this process, traced by the same shared tracer, and traces have to run one at a time. So I'll move that block into a helper in the anonymous namespace, AnalyseInThisProcess. The captured-stack path and the new prepared-stack path can then both call it instead of copying it.

The new entry, AnalysePreparedStack, turns each TPreparedEntry into a TStackCandidate. The candidate takes AfterInstr from the entry's Address, Anchor from its FrameSlot, and Slot is set to 1. It then points request.Collected at that vector and sets FromPreparedStack so the tracer knows where the candidates came from. The vector lives until the helper returns, so Collected stays valid for the whole trace. I won't touch CurrentAddress or NoCurrentAddress. The caller sets those, since the exception address belongs to the request. The header comment needs to say so.

The helper also fills in FormatLine when the caller left it empty. It uses FormatStackLine from stack_line_lookup with the request's ShowRelativeAddrs and ShowRelativeLines. It captures a copy of request.Lines rather than the request itself, so the lambda doesn't depend on the request's lifetime. This matters for the failure text. StepFailureText in the tracer falls back to bare hex digits when no FormatLine is set. With the default supplied here, the "original exception location" line for an in-process trace gets the richer format. Because the helper changes the request's FormatLine, it takes the request by reference. Both callers own their copy by value, so that is harmless.

The header needs to include prepared_stack.h for TPreparedEntry. A test should take a prepared stack inside a known two-level call chain and analyse it with NoCurrentAddress set. It should then check that the first two item names are the inner and outer functions, in that order. That pins down both the address mapping and the frame ordering.